The JSON library holds on to memory between calls in three separate places: the reader's per-thread scratch stack, the writer's per-thread output buffer, and the process-wide pool of freed arena blocks. Each has its own cap, so the total a process keeps grows with the number of threads and is hard to predict. There is also no way for a caller to hand that memory back. I want one shared budget for all memory the library keeps, and a public call that releases pooled memory on demand. Wiped reads must still clear every byte they could have written.

In `read_json` the scratch stack is a bare `thread_local std::vector<Slot>`. A `Release` guard runs at the end of each read. When `options.wipe` is set it wipes the stack's whole capacity, then clears it. If the capacity has grown past `KEPT_SCRATCH_SLOTS` it swaps in an empty vector. The writer keeps a string of up to 32 MiB per thread in the same way, and the block pool allows up to `POOLED_BYTES_MAX` across threads. Each cap is local, so nothing bounds the total kept memory.

I'll move the keep-or-drop decision into a shared `detail::ThreadCache` that accounts against a single budget. The reader then takes its stack by reference from `cache.buffer()` and calls `cache.done()` when the read ends. The guard becomes `Done` and holds that reference. The swap-to-empty rule goes away because the cache now decides, probably according to how much budget is left. The pool follows the same pattern with `claim_kept`/`release_kept`, and gains a `clear()` behind `release_pooled_memory`.

This changes what wiping has to cover. A kept stack can now be much larger than the current read needs, so wiping its whole capacity after a small read would cost far more than the read itself. A value plus its separator takes at least two bytes, so `text.size() / 2 + 2` bounds how many slots a read can hold. I compute that once as `most_slots` and wipe only `min(capacity, most_slots)` slots. The up-front reserve for wiped reads keeps its old bound of 256 Ki slots, but under a name that says what it limits now, since it no longer describes what is kept.

Tests should cover a large read followed by a small wiped one: the wipe must cover every slot the small read touched, and the result must stay correct when the stack is reused. They should also check that the total kept memory stays within budget across several threads, and that the release call empties the pool. The benchmark drops its global `operator new` counting in favour of `mallinfo2`, and it needs to measure warm reads and cold reads on a fresh thread separately, because pooling now makes those two cases differ.